Links the converter writes don't always read back as the same link. A destination with unbalanced parentheses, a trailing backslash, a '&' that looks like a character reference, a leading '<', or control characters comes out different when a CommonMark reader parses it. Titles share the same '&' and line-break problems. Link labels escape only stray ']' and not stray '['. The percent-encoding option encodes too much, breaking reserved characters and existing %XX escapes. I want links, reference definitions and titles to round-trip: a reader should recover the URL a browser would use, plus the original label and title text.

Right now the LinkText mode escapes only a ']' that closes no '['. An unmatched '[' passes through untouched, and so does a run of backslashes at the end of the label, which then escapes the closing bracket. The Url mode, going by its comment, keeps only A-Z, a-z, 0-9 and "-./_~". That mangles '?', '#', '=' and any "%XX" already in the URL. The reference-definition writer has its own copy of the logic. It picks the angle form only on white space or an empty URL, percent-encodes line breaks inside it, and in titles escapes only '"'. None of these places handles '&' or backslash escapes. A decoded attribute value such as "a&amp;b" would be re-read as "a&b", and a text "&copy;" would turn into a symbol.

I'll split this into a few shared helpers in this header so the walk converter, the streaming converter and the reference definitions all use one set of rules. percent_encode_url keeps the RFC 3986 unreserved and reserved characters and valid escapes, and encodes everything else, including a lone '%'. append_link_destination first strips the URL the way a browser does: trim leading and trailing controls and spaces, drop tabs and line breaks, percent-encode any other controls. Then it picks "<>" for an empty result, "<...>" when there is a space or a leading '<', and the bare form otherwise. The bare form escapes parentheses unless they nest in pairs. Doing it the browser's way, rather than encoding line breaks as the old code did, means the Markdown points where the HTML did. append_link_title escapes '"' and meaningful backslashes, and writes line breaks as references, since a blank line would end the link. encode_reference_ampersands returns nullopt when nothing changes, so most text skips an allocation.

For labels, an unpaired '[' is only known once the scan ends. So I do two passes: the first records which '[' stay open, the second escapes those along with any unmatched ']'. Then I add a backslash if the label ends in an odd run of them. is_ascii_punct moves into a shared ascii header. The reference writer calls append_link_destination with percent_encode false, because its URLs are probably already encoded at that point.

Tests should cover:
- labels "a[b" and "a]b[c" and a label ending in "\"
- destinations that are empty, contain a space, start with '<', have "(a)" against ")(", end in a backslash, or contain "&amp;" text
- URLs with control and tab bytes at the ends and in the middle
- titles with '"', '&copy;' and a blank line
- percent-encoding that leaves "%41" and "?x=1#y" alone while encoding a bare '%' and non-ASCII bytes